The numbering-rods program has no way to be given a multiplication or division problem on the command line. It should accept one through a `--work` option, for example `--work "3684 ÷ 12"` or `--work=307 × 12`, and show that problem. A problem it cannot read, or `--work` given with no problem at all, should be refused at once with exit status 2 and a short, clear message, before any window is needed. That way scripts and people get an early, plain answer. The manual page must document the new option.

The command-line test already checks that some bad arguments end the program without a display. An unknown option like `frobnicate` and `-platform` with no value each give exit status 2 and a one-line message on stderr. The manual-page test counts the options it finds and expects 5: -h, --help, --help-all, -v and --version. I am adding `--work`, which takes a problem as its value. The parser probably reports a missing value the same way it does for `-platform`, so `--work` alone should give "Missing value after '--work'."

The important choice is when to parse the problem. I could let the window open and show the error inside it. Instead I parse it while reading the arguments. A bad problem then fails with status 2 and the message "cannot read the problem '…': …", using the parser's own explanation. This matches how the other argument errors behave, and it works in environments that have no display. I will cover a problem with no × or ÷ between the numbers, given in the space-separated form. I will also cover a nine-digit divisor, given with `=`, where the message says the divisor has at most 8 digits. Both forms of the option have to work. The message text in the tests must match exactly what the parser produces, so I still need to check it there.

The tests should also make sure the error is short and not followed by the whole help text. So I assert that stderr has at most two newlines for every row. Finally, the manual page has to gain a `--work` entry, and the expected option count goes up to 6.